When a JPEG is decoded for a size that needs less than 1/2 but more than 1/4 of its pixels (a 4000x3000 photo for a 1920x1080 screen), it is decoded at 1/2 and then filtered down. That is wasted work. Decoding should get closer to the target, while the result still matches the exact downscale of the whole picture in size and quality.

Today DecodeJpeg picks a DCT denominator from 8, 4 and 2. It takes the smallest scale whose rounded-up size still meets AtLeast in both dimensions, and otherwise decodes at full size. TurboJPEG can also scale by 3/8, which sits between 1/4 and 1/2. Because that step is missing, a wide band of targets falls back to 1/2, which leaves nearly twice as many pixels to decode and filter as 3/8 would. I will keep a tjscalingfactor instead of an integer denominator and try 1/8, 1/4, 3/8 and 1/2 in that order. Sizes will come from TJSCALED, so my own ceiling division cannot drift from the library's rounding at 3/8. The output size then also comes from TJSCALED. The code after the scale choice that still depends on a single denominator needs a look.

The test should encode an 800x600 photo at quality 95 and ask for fits of 390x293, 300x225, 190x143 and 90x68. These are meant to land on each of the scales, though I should confirm that against AtLeast and orientation. For each fit it should assert the exact FitInside size. It should also check a PSNR of at least 45 against Downscale of the fully decoded picture.